The device gives no way to see how much work reaches OpenGL. Tests and benchmarks cannot check that shader constants set between two draws go up once per register file, or that a shader pair is linked only once and then reused. I want a readable count of draws, constant uploads and program links so those claims can be pinned down.

Today ConstantBlock::upload returns void. It skips when dirtyBegin equals dirtyEnd, and otherwise sends the dirty range in one glNamedBufferSubData call. prepareDraw calls it for every block, and nothing records whether a call happened. currentProgram links a pair through linkProgram, and the draw paths call glDrawArrays or glDrawElementsBaseVertex, but none of this is observable from outside. I'll add a counters() accessor on the Device interface, returning a plain struct that the GL device keeps as a member. I'll make upload() return whether it actually uploaded, so prepareDraw counts real uploads rather than blocks visited. Draws are counted only after the GL call, so a failed prepareDraw doesn't bump the count. Links are counted once a link is attempted, even if it fails. A pair that can't be linked doesn't count.

The test should do one draw to warm up. After that, it sets 200 vertex constants and scattered pixel constants and expects one draw, exactly two uploads and no new links. A repeat draw that changes only the colour should give one upload. The benchmark can report uploads per draw, guarding the division against zero draws.